Each keystream today starts from a 32-byte key with its counter block fixed at zero, and the fast-key-erasure generator carries only that key from chunk to chunk. I want the system random source on Linux to run on AES-256-CTR instead of ChaCha20, seeded from the kernel the way CTR_DRBG seeds itself. That means every start of a keystream, from the kernel or from a kept-back chunk, should supply both the key and the 16-byte initial counter block. Output for a given key and an all-zero counter block should stay as it is now.

Right now `Keystream::Rekey` takes a 32-byte span and passes it to `EVP_EncryptInit_ex` with a constant all-zero `ZeroCounter` as the IV. So ChaCha20's block counter and nonce, or AES-CTR's counter, always begin at zero. `ErasingKeystream::StartChunk` rekeys, wipes `nextKey_`, and fills it with the first 32 bytes of the chunk. Those bytes become the next chunk's key. The whole state handed from chunk to chunk is therefore just a key, and the counter never comes from anywhere else.

To seed AES-256-CTR the way CTR_DRBG does, both the key and the counter block have to come from the supplier. I am widening the single input to a 48-byte seed: the key, then the counter block. I could add a separate IV parameter to `Rekey`, but then `ErasingKeystream` would need two kept-back buffers and two wipes, and the supply callback two arguments. With one contiguous seed, the kept-back region stays a single array. `StartChunk` keeps its shape, and `SecureWipe` still covers everything in one call. Inside `Rekey` I split the span at `KeyBytes`, and a `static_assert` ties the seed size to key plus 16 so the two cannot drift apart. The cipher look-up still happens only on the first seed. A later call passes a null cipher but now a real IV, which `EVP_EncryptInit_ex` accepts on a context that already has its cipher.

Some edge cases. The counter block is now arbitrary, so AES-CTR may start near the top of its counter range. ChaCha20 in OpenSSL reads the first four bytes as its block counter, so that counter may start high too. I should check how each cipher behaves over a chunk of `ChunkSize` bytes from such a start. Each chunk now keeps back 48 bytes instead of 32, so `ChunkSize`, and any chunk size a benchmark passes, must still leave room for output. `SinceRekey` has to keep leaving the kept-back bytes out. The kernel read grows to 48 bytes, which is still within the 256 bytes that `getrandom` serves whole.

Alongside this, the header's size constant, array alias and comments change. The benchmark rekeys with an all-zero seed. The random source moves to AES-CTR under a new name, and the `SystemRandomSource` alias follows it. Tests should pin down several things. A seed of some key plus a zero counter block must reproduce the old output for that key. A nonzero counter block must equal the zero-start stream advanced by that many blocks. `ErasingKeystream` must hold back exactly 48 bytes per chunk and carry them into the next chunk as key and counter.